In the invoice editor, several boxes wipe their default value as soon as the user enters them, so typing can start on a clean box. The trouble comes when the user only tabs or clicks through a box without typing. The tax rate box holding 15 or 16 comes back as 0.00. The payment-form combo loses a choice such as PARCIALIDADES and falls back to the first item. A box that is passed through untouched should keep exactly what it held, while still emptying on entry for typing. The repeated receptor-reset code in the sale-type handlers should also be folded together.

Right now, ConectaCampos gives each amount, percentage and name box an OnEnter handler. That handler clears the box when its text matches one of a few default strings, either through the file-local VaciaSi or through the copy inside the porcentaje lambda. ComboBox6 is blunter: its OnEnter always sets the text to an empty string. The OnExit handlers then clean up after the fact. Amounts and percentages are rewritten through Formatea, which treats an empty text as 0. The name boxes Edit5 and Edit7 get "N/A" back when they hold two characters or fewer. ComboBox6 is reset to item 0 when its text is shorter than 8.

That cleanup is why passing through is lossy. For most boxes the default happens to be what the exit handler rebuilds, so nothing is visible. Edit16, though, defaults to "15" or "16", and an emptied Edit16 is rewritten as "0.00" before the totals are recalculated. ComboBox6 loses whatever option was chosen, because an empty text always falls under the length check. The real need is that a box which empties its default on entry puts the same default back when nothing was typed. The exit handlers cannot do this well, because by then the old value is gone.

The boxes already receive key rules through AttachKeyRule after their own handlers, and the comment there says the boxes keep those handlers. So the key rule is the natural owner of both halves. It empties on enter when the text matches one of the given strings, remembers what was there, and restores it on leave if the box was not touched. I give it that behaviour through EmptyOnEnterWhenHolding for the listed defaults, and through EmptyOnEnter for ComboBox6, which empties unconditionally as before. A small vacia helper copies kN, kNMenos, kU1 or kU3 and adds the default list, so the shared rule constants are not changed. With that in place, every OnEnter in ConectaCampos goes away, along with VaciaSi and the porcentaje wrapper. The percentage boxes become a plain loop over their OnExit. The amount boxes Edit12 and Edit15 share one importe lambda. Edit14 keeps its own handler because it also recomputes Edit15.

Ordering on leave is the edge case to watch. The restore has to happen before the box's own OnExit runs; otherwise Formatea or the ComboBox6 length check sees an empty text and does the old damage. I still need to check how AttachKeyRule chains the previous handlers to confirm that order. It also needs a clear idea of "untouched". A user who types and then deletes back to empty probably should not get the default back, so the rule should track edits rather than compare the final text. Edit9 has no default list and keeps plain kN.

Separately, RadioButton4Click, RadioButton6Click and case 1 of ComboBox2Change each repeat the same block. That block sets Edit2 to XAXX010101000 and disables it, puts VENTA AL PUBLICO EN GENERAL in Edit1, takes the country from the issuer, and clears noi and loc. Every sale-type handler, RadioButton3Click and RadioButton5Click included, also ends with the same recalculate-if-rows plus ShowReceptorAddress tail. I pull these into VentaAlPublico and TerminaTipoVenta, with no change in behaviour. A few long calls get rewrapped while I am there.

Tests should pin down several things. Entering Edit16 while it holds "16" and leaving without typing keeps "16" and the totals it implies. The same pass-through on ComboBox6 keeps PARCIALIDADES. Entering Edit12 at "0.00", typing a number, and leaving gives the formatted number. Edit5 at "N/A" empties on entry and comes back as "N/A" when untouched. The existing key-set cases for these boxes must still pass, to show the wrapped rules still filter keys.